When untaken mouse packets pile up in the queue, the total reported by queued_motion() can wrap past 32 bits. Two huge moves in the same direction then come out as a small or reversed total. The total should saturate instead, so that a later absolute "mouse to" still lands the pointer on its target.

At present queued_motion() adds each queued packet's dx and dy straight into a Packet, whose fields are int32_t. A queue of large folded packets, such as two moves of INT32_MAX, INT32_MIN, overflows that sum. Signed overflow is undefined, and in practice it wraps to a small or wrong-signed value. Callers that use the queued total to work out relative motion, probably the absolute "to" path, then aim from the wrong corner.

I'll accumulate into int64_t locals and clamp each axis to the int32 range with std::clamp only when building the result. Two int32 values can't overflow 64 bits, and the queue is bounded, so int64 is enough. Saturating matches what the queued packets physically do, which is pin the pointer to a corner. The test should pin queued_motion() to exactly INT32_MAX and INT32_MIN after two such moves. It should then check that a "to 320,100" delivered afterwards reads back 320 and 100 through int33 function 3.